The scan command line can only summarise or list a single folder. It has no way to find duplicate files. Users want a "duplicates" command that takes one or more folders and reports files with identical content. It should have a minimum size given in bytes or with a K, M or G suffix, an opt-in for empty files, and an option to compare bytes after hashing. Its argument parsing needs tests.

Today the parser knows only the summary and list commands, and it rejects anything but exactly one folder. ScanRequest has a single root. A duplicates command needs several roots plus three new settings: a minimum size, whether empty files count, and whether to confirm matches byte by byte. I keep root as the first folder and add a roots list, so the existing summary and list paths need not change. The option table grows entries for --min-size, --empty and --paranoid. The size parser shifts by 10, 20 or 30 for K, M or G, and it rejects negative values and values whose shift would overflow qint64. Each of these options is recorded as a duplicate-only option, probably so that finish can refuse them for other commands. The execute side also needs a look, since it has to walk each root and hand the files to a finder.

In the parser test's table I add two cases. The first is a list run with -x, --exclude given both as a separate word and in "=" form (the ';' stays inside one mask), and --disk-usage, which pins oneFileSystem, diskUsage and the excludes. The second is a duplicates run over /a and /b with --min-size 2K, --empty and --paranoid. It checks the command, both roots in order, minimumSize 2048, and both flags. I also move the FileHelpers include into sorted order.